The C++ sources in the platform shim, the MIDI component and the test helpers use two layouts at once. Some `if`, `for` and `while` statements put their body on the same line as the condition. A few lines run well past the width the rest of the code keeps to. Some short free-function bodies sit on one line. This makes diffs noisy and reviews harder, because any touched line tends to get reformatted by hand. I want one consistent layout across these files, the one the project's formatter produces. Behaviour must not change at all.

The platform file has many statements written in a compact style. `TComponent`'s constructor and destructor use `if (FOwner) ...` on a single line. `TWriter::Text` puts its loop body beside the `for`. `ReadComponentProperties` has two one-line guards and one long combined condition. `TFileStream`'s destructor body sits on one line. `RegisterResource` has a signature that runs past the column limit, and its declaration in the header does the same. Elsewhere the code already breaks bodies onto their own lines, so the file mixes both layouts. The other sources share the same habits: the SMF builder helpers, `TVantrelMidi::CreateData` and `Unregister`, and the probe struct and fixture in the tests. This is a style problem, not a behaviour problem.

My approach is to run the whole set of touched files through the formatter with a single rule set and accept its output. I won't hand-edit individual lines. I can infer the rules from what it should produce. Short `if`, `for` and `while` bodies go on their own indented line. Lines over the limit wrap, and continuation arguments align under the opening parenthesis, as in the `std::erase_if` call and the `RegisterResource` parameters. Free-function bodies like `~TFileStream` and `Append` expand into braces on separate lines. Short in-class bodies such as `Size()` and `Position()` in `TResourceStream` stay on one line. In headers, a blank line goes before `private:`. I could simply tolerate the existing mix, but every future edit would then keep reintroducing churn.

The main thing to watch is that the reformatting changes nothing semantically. Splitting a brace-less `if` onto two lines is safe only while the body stays a single statement. I need to confirm that nowhere does a following line get absorbed or detached. This matters most in `PaletteComponents` and the test helpers `Shorts`, `Longs` and the note filter. There, a `for` wraps an `if` whose body moves down a line, and all of them remain single statements. The combined condition in `ReadComponentProperties` breaks after `||`. Because the same `throw` follows, the logic is unchanged. Wrapped string concatenations, such as the debug trace line in `CreateData`, must keep identical text. That includes the non-ASCII literal, which the formatter has to preserve byte for byte. That is probably fine, but I should verify the file encoding stays the same.

The `std::ofstream(...).write(...)` chain in `TempFile` is only re-broken at the dot. The `FDataMap.emplace(...).first` expression gets split across three lines without changing its meaning. In the test fixture, the `Load` default arguments wrap but keep their values. Declarations and definitions have to stay consistent wherever both are reformatted, as with `RegisterResource` in the header and the source. The parameter lists should still match exactly, which they do if only whitespace moves.

Beyond these files, other sources probably have the same compact style. Ideally the formatter runs over all of them so the layout is uniform. Any file I leave out still needs a look, so the project doesn't end up half converted. If the style configuration isn't already checked in where the formatter finds it, it has to be, so contributors get the same result.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged. That covers the component ownership chain, property reading with its "Invalid property line" error, the file and resource streams, and the MIDI playback tests. It confirms that nothing was accidentally altered. A useful extra guard would be a check that running the formatter again produces no further changes.